The two frameless firmware-upgrade dialogs, the file-selection one and the progress one, each carry their own copy of the "drag the window by its top band" code. The copies have already drifted apart: the progress dialog moves only while the left button is held, and the selection dialog moves while any button is held. I want both dialogs to drag the same way from a single shared implementation, so future dialogs and fixes don't need yet another copy.

Today UpgradeProcessDlg and UpgradeDlg both override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A left-button press whose y is below ScaledLength(kDragBandHeight) starts a drag and records the offset between globalPos and pos(). Move events then reposition the window, and release ends the drag. The state lives in different members in each dialog: m_bDrag with m_nDragX/m_nDragY in one, m_bDragging with a QPoint m_ptDragOffset in the other. The move checks also differ: one needs Qt::LeftButton in buttons(), the other accepts any button other than NoButton. That divergence is the real problem. Fixing it twice would leave two copies to drift again.

I'd rather not put a common base dialog class under both, because each already derives from QDialog with its own paint and key handling. A small helper object works better: TitleDrag, constructed with the dialog and kDragBandHeight, probably watching the dialog's mouse events as an event filter. Each dialog needs only one line in its constructor, and I can delete the three overrides, the drag members, the QMouseEvent include and UpgradeDlg's QPoint include. The helper still has to apply ScaledLength to the band height as the old code did, and settle on the left-button rule. A test should check four things: a left press inside the band followed by a move moves the window; a press below the band does nothing; a right-button press does nothing; after release, further moves don't reposition the window.